The test fixture's editor is built by a generic helper, and the audio interface client sits under it as "client". The UI-param tests need a fixture that matches how a real editor is laid out, and the client should be named "interface-client". That way param bridges and shared-attribute lookups resolve it by its usual path, ui.interface-client. The UIParamLink tests must keep working against that layout.

Today the UIParamLink tests point at the interface client through the path "ui.client". In the init test I use it as a bridge of the wrong type, expecting an "of incompatible type" error. In the simple-mode test it appears inside a typed value text, "{*/ui.client name}", which has to be stored exactly as typed in shared-attribute-value. The fixture is changing. It now builds the editor by hand: a root carrying BaseConnectorRootPtr, a "ui" bridge, a tap connector, and the client now named "interface-client". It also registers a run-time ui:ui-param template. The bridge helper already points at "ui.interface-client", so "ui.client" no longer resolves to anything.

If the old path stayed in the incompatible-type test, it would probably fail with a different error, something like "Invalid parameter shared attribute", and lose its point. That test has to name the real client object so it pins down the type check and not the lookup. The simple-mode text is only stored and never resolved in that check. I still rename it, so it reads like a real reference and keeps the tests consistent. The other assertions, such as the message for a missing handler and the element and component counts, stay as they are.